The goods screen (the 产品资料 catalogue manager and the goods chooser that purchasing documents open) has to be handed a Dialogs object alongside TDM_frm at every call site. Callers such as the stock-in and supplier-return registrations, and the goods-screen tests, must carry that extra reference around. The data module already reaches the shared dialogs, so the second argument is redundant and easy to get out of step. The screen should be constructible, and the chooser callable, from the data module and purpose alone, with the same behaviour as today.

Right now both Tchanpin_frm constructors and the static chooseGoods take TDM_frm& and Dialogs&. The catalogue constructor simply delegates with GoodsPurpose::Catalogue, and the chooser constructor passes the dialogs straight into m_catalog. The purchasing glue (chooserFor, purchaseGoodsChooser, supplierReturnGoodsChooser, connectGoodsChooser) captures &dialogs only so it can forward it. TDM_frm exposes dialogs(), so I can drop the parameter and build m_catalog from dm.dialogs(). I keep GoodsCatalog's own signature as it is. That keeps the change to the screen boundary and doesn't reach into the catalogue logic. The screens then depend on one object instead of two that must match.

This ripples outward. I update the header comment's usage examples, the delegating constructor, chooseGoods, and the purchasing registrations. Those can stop pulling Dialogs out of ScreenContext. Tjinhuo_frm, Ttuihuo_frm, Tedit_cp_frm and Tnew_cp_frm are getting the same treatment, and their signatures need matching edits. Any other caller of chooseGoods still needs a look. One thing to watch: the lambda in chooserFor now captures only &dm and purpose. dm must outlive the returned chooser, as it already had to.

While I'm in the source, I'm also tidying the build code. The hand-rolled header label and toolbar button helpers can use the shared ScreenParts helpers. The tests should switch to the forms without the Dialogs argument and keep asserting the window title "产品" and header "产品资料管理". That pins down that the catalogue mode is unchanged. The chooser path should still close on a pick.